Several graphics tests check what happens when GL cannot give memory: the renderer's shadow map, WebGL's texImage2D, renderbufferStorage and bufferData, and the gfx binding's textures and buffers. Each one repeats the same block of code that forks a child with large allocations refused and a 1 GiB render-target budget. The wanted outcome is a single shared way to write such a test, so each test only states what it does and what it expects.

Today each of these tests has its own copy of the same scaffolding. It skips when GAMEHOST_TEST_ALLOCATOR_LIMITS is undefined, sets the death-test style to threadsafe, and sets a ChildAllocationLimit of 64 MiB. Inside EXPECT_EXIT it holds a BudgetLimit of 1 << 30, computes an ok flag, flushes, and calls _exit with 0 when ok and 1 otherwise. Because of this, every test file includes unistd.h and has to remember the flush itself. I want one inline helper in the gfxtest header, next to ChildAllocationLimit. It takes a std::function<bool()> and a stderr regex, and it handles the skip, the limits, flushing both stdout and stderr, and the exit code.

I prefer a helper taking a lambda over a macro. Each test then returns its verdict from the lambda and does its own fprintf to stderr, and that output is what the pattern checks. The header then needs gtest, unistd.h, cstdint, cstdio, functional, and the BudgetLimit header. On the non-sanitizer path the parameters must be marked unused. GTEST_SKIP inside a helper returns only from the helper, which is fine because nothing follows the call. The test files drop their own unistd.h include. The existing tests serve as the check: they should still pass under the sanitizer build and skip elsewhere.